Steps can already drive the utility page's checkboxes, and zefhost is gaining a steps file that offers "up" and "down" for a spinner's arrows. Nothing yet shows that pressing the auto-smooth angle spinner's arrows changes the angle the preparation actually uses. That needs proving in the comma-decimal text the edit shows, with the result reaching the smoothing step in radians. Otherwise scripted spinner presses could quietly do nothing.

Scenario steps already drive the utility page through runPage, and checkStep handles IDC_AUTO_SMOOTH. Spinner steps are newly reachable from zefhost's steps file. I want a utility-level test that two ArrowUp steps on the spinner "#1033" really rewrite the angle edit's text. The preparation must then parse that text instead of a stale value. The edit starts at "30,0" and the spinner steps by 0,1, so two presses should leave utilityOptions.angleText as "30,2". Checking the exact string pins the comma separator and the one-decimal formatting. A round-trip through a dot would fail it.

To see what the preparation read, I use setMeshOperationObserver to record args[0] of every call named "AutoSmooth" on a harness with one triangle mesh node, and I clear the observer afterwards. The test should assert exactly one such call, so the angle is not applied once per arrow press. It should also compare that call's angle to 30.2 degrees times kDegreesToRadians. That constant probably comes from prep/prepare_mesh.h, which the test needs to include. I compare as floats with EXPECT_FLOAT_EQ, because a double computed from parsed text may not match bit for bit.